When a résumé's choices are remembered for an application, the design and paper size it was set in are lost. Reapplying a remembered entry later restores the section and item flags and the objective, but the user must set the design and paper again by hand. The remembered entry should keep the design and paper too. Entries saved before this must still load.

Today RememberedChoices holds the name, the generated time, the section and item flags, the objective and the custom objective, and nothing else. to_value and from_value round-trip only those fields. So the look of the document is never stored. I am adding an optional resume::DocumentChoice to the struct. It is optional so that old entries can be told apart from new ones: an entry written before this has no design and no paper, and it should read back with none, not with a made-up default. I am also adding a remember_choices overload that takes the document choice and sets it on the result of the existing one. Callers that have no look keep working. apply_choices stays about flags. Its comment will say the caller restores the look from choices.document, because the GUI owns the document's settings.

On reading, a known name maps to its value. An unknown name falls back to classic or letter. A half-present pair fills the missing half with the default. Writing leaves both keys out when there is no document. Tests should pin down that "Compact" and "A4" round-trip, that each old-entry case reads as expected, and that a bare old entry writes back with no design key.